Every integration test that runs against the simulated box builds its own BoxHost with the same port, client name, key store and defaults file. Each one also pairs by hand-typing the PIN into the box. The repeated setup is noisy and easy to let drift. The tests should share one way to get a host and pair it with a simulated box.

In the gamepad integration test, a BoxHost is built by hand from the address, port 48089, a ClientIdentityStore named "Corvane Stream Client" over a KeyStore under dir/keys, and UserDefaults at dir/defaults.json. It then calls host->pair("Corvane", ...) with a lambda that forwards the PIN to box->host().enterPin. The audio, video, view, session and pairing-agent tests repeat that same block almost word for word. I want one shared helper header in the test support area. It offers a function that builds a host from an address and a directory, and one that pairs a host with a shared_ptr to a box.

The pairing helper takes the box by shared_ptr so the lambda keeps it alive, the same way the current captures do. The agent pairing test has its own PIN callback, so it only uses the host builder. Files that no longer name UserDefaults or KeyStore can drop those includes. Behaviour should not change. A test must still see a paired host and working streams, and each test must still get its own temp directory for keys and defaults.